The "Etiqueta Cod Barra" button under "Relatórios 2" in the main window needs to open the barcode label window, and the simple product labels need to be reachable from the main window's handler for them, which no control calls. Neither should require a password guard. Users print product labels from these windows. A start-up test should confirm that both open from the running program and close cleanly.

Today the start-up registers openers with TFormPrincipal::defineAbertura for windows such as TFormAgendaN. The label windows have no openers, so the ribbon button for barcode labels has nothing to open. I'll register openers for TFormEtiqueta and TFormEtiqsimples in iniciaPrograma. Each builds the window and shows it with exibeModal. This follows the agenda's pattern and keeps the main window unaware of the concrete label classes. The simple labels get a public slot, EtiquetasSimplesClick, that calls abreJanela with the window's name. No control calls it, and it deliberately skips passaGuarda, unlike RedeClick, because these windows should open without a guard. The header comment should say that.

In the start-up test I'll add the two label headers, and I'll also move the Inicio.h include to the top. The new test logs in as Duromek and starts the program. It finds the button by caption and tab, then asserts that the button exists and is enabled. It queues a modal response that closes TFormEtiqueta through BotaoRetornar, then clicks the button. It then queues the same kind of response for TFormEtiqsimples and calls EtiquetasSimplesClick directly. It ends by checking that no queued responses are still pending. That last check confirms that each window really opened modally. If a window never appeared, its response would stay queued and the test would fail. The windows' own behaviour belongs in the separate label tests.